`list` assumes every store's slots are in the file and prints all of them, so an image cut short cannot be listed at all. Its output also needs some fixes. The CSV form ends lines in CR LF, but we want plain LF. The JSON form gives offsets and codes only as hex strings, which scripts then have to parse. I want `list` to print whatever slots the file actually holds and leave out a store that has none. CSV should use LF. JSON should give offsets and codes as numbers, with the hex text alongside. I also want a listing of all 44 items and their codes, in the same table, CSV and JSON forms.

Today this file has three public functions, `TableText`, `CsvText` and `JsonText`, each taking a vector of `StoreCodes`. Each one walks `store->slot_count` slots and indexes `codes[k - 1]` directly. That only holds if the reader always fills every slot, which is why the caller has to refuse a short file outright. The caller also picks among the three functions with its own switch on the format. CSV rows end in "\r\n". In JSON, "offset" and "code" are both strings made by `OffsetColumn` and `CodeColumn`.

The reader is changing so that a store may come back with fewer codes than `slot_count`, along with a shortfall reason. The printers therefore have to bound each loop by `codes.size()` rather than the slot count. They should fetch each code through `CodeOf(k)` and not index the vector by hand. A store with no codes at all should not print an empty heading or an empty JSON object. I'll filter those stores out first into a vector of pointers, so the three printers see only stores that have something to show. Reporting the missing slots is the caller's job, through its own message on the error stream, so the listing stays a clean listing.

I could keep three public functions and have the caller filter first, but then every caller repeats both the filtering and the switch. Instead I'll make the three printers private in the anonymous namespace and expose one `StoresText(stores, format)` that filters and dispatches. The switch returns from the CSV and JSON cases and breaks out for the table. That keeps the compiler's enum coverage check and still gives a return at the end. The new items listing fits the same pattern as `ItemsText(format)`. It loops over codes 0 to `kItemCount - 1` and pairs each `CodeColumn` with `ItemTable::NameOf`. The code-and-hex pair appears in both JSON outputs, so I'll factor it into one small helper that writes "code" as a number and "code_hex" as the `CodeColumn` text. The include of `rom/hex_text.h` no longer seems needed here, but that still needs a check once the rewrite is done.

In JSON, "offset" becomes a number and "offset_hex" carries the old text. `FilePosition` is probably one-based, so the numeric offset is `position - 1`. I need to confirm that it matches the value `OffsetColumn` prints, or the two fields will disagree. The separator between slots must follow the listed count, not `slot_count`. Otherwise a short store ends in a trailing comma. The closing bracket test `stores.empty()` now runs on the filtered list, so an image with no readable store still gives a valid empty array. In the items JSON, the last entry must close with "}" and no comma.

Other files move with this. The header comment has to describe `StoresText` and `ItemsText`, including LF endings, the new JSON keys, and the dropped empty stores. The `list` command calls `StoresText` and reports unlisted slots afterwards. `apply` reads this CSV back, so I should check that it accepts LF endings. Existing tests that expect CR LF or hex-string codes will need updating.

Tests should pin down the following. CSV has LF endings and the exact header. JSON has numeric "offset" and "code", and their hex companions match the table columns. A truncated image lists only the slots it holds and omits stores with none. An image where every store is empty gives `{"stores": []}`. The items listing has 44 rows in each form, and its JSON closes without a trailing comma.